The folder-browse test for the settings dialog's directory boxes finds the real file dialog by repeatedly checking for the active modal window and then driving it. It depends on timing and on Qt showing its own dialog widget rather than a native one, so it can miss the browser or hang. I want the test to answer the folder browser directly. It should record which widget asked, with what title and what start folder, and give back a chosen folder or a cancel. The app itself must still show the usual folder chooser to users.

Today `DirectoryEdit::browse` calls `QFileDialog::getExistingDirectory` directly, passing itself as parent, the title "Select Directory" and `startDirectory()`. If the answer is not empty, it puts it in the box. The only way `browseForFolder` can drive that is a `QTimer` firing every 5 ms. Each tick casts `QApplication::activeModalWidget()` to `QFileDialog`. Once that dialog is visible, the test reads its window title and `directory()`, then either rejects it or sets the chosen directory and accepts it. This rests on the static helper building a Qt widget dialog. On a platform with a native folder chooser there is nothing to cast, and the click never returns. It also reads the start folder back from the dialog's state, not from what the box actually asked for.

The cause is that the box asks the file dialog by a direct call, so the test has no seam. I will put the question behind a small interface with one method, `existingDirectory(owner, title, start)`, returning the chosen path or an empty string for a cancel. The production implementation is a shared `FolderBrowser::instance()` that keeps showing the real chooser. `DirectoryEdit` holds a pointer to its prompt, set to that instance in the constructor. A `setFolderPrompt` lets a test swap it. Passing null restores the default instead of leaving a dangling or null pointer, so `browse()` never has to check for null.

I could keep polling and force the non-native Qt dialog, but that still tests Qt's dialog rather than our code, and it stays timing-bound. Injecting the answer makes the test synchronous: the click returns with the answer already applied. The test cannot reach the boxes' internals easily, so `TSettings` gets its own `setFolderPrompt` that forwards to both `m_corvethPath` and `m_gageLibraryPath`. The test then sets it once on the dialog.

In the test, a local `FolderAnswer` records the call count, owner, title and start folder, and returns its `chosen` value. The empty `chosen` row keeps meaning "cancelled", and the box must then keep its old text. Otherwise `chosen` is the absolute path `root + chosen`, the same path the real dialog was given before. The test should pin down several things: exactly one question per click, and that the owner is the box itself, not the settings dialog. It should also check the title "Select Directory", and that the start folder matches the expectation, which is `root + "b"` when the box is empty and the box's own text otherwise. Start folders are compared through `QDir::cleanPath` as before. The box's final text must equal `root + result`.

Alongside this, the headers move from `config/settings/` to `settings/`, so the includes follow, and `QFileDialog` drops out of both the widget and the test. The message-box helper `ModalAnswer` is being replaced by `ModalScript`, which exposes `boxes()` and `lastBox()`. So `portThatIsNotANumber` and `refusedWriteStopsAtTheFirstKey` now check `boxes().size()` is 1 and read text from `lastBox()`, and the first also reads the icon there. The new script probably answers any modal that opens while it is alive, so I call `m_dialog->show()` before creating it. Otherwise it would treat the settings dialog's own opening as a box to answer. The same tests still check that the dialog stays visible.

Other users of the old helper, such as the UI tests for the error box, need the same conversion. The settings dialog's other code paths should still be checked for any direct file-dialog calls that would need the prompt too.